When a backend floods a page's channels with messages, the page's own command calls and their replies get stuck behind the flood. Today every pending message goes to the pages in one script as soon as the loop gets to it. Under load that script can be huge, and new floods keep winning the race against everything else on the main loop. The UI stops answering its own calls until the flood drains. Channel messages should still arrive in order and stay counted in their senders' backlogs, but they must not starve command traffic or input.

Right now `ChannelHub::push` adds the message to its sender's backlog and appends it to `pending_`. Unless a flush is already scheduled while batching, it also posts a flush to the main loop at `G_PRIORITY_DEFAULT`. With batching on, `flush` swaps out the whole vector and builds one `__deliver` script from everything in it. With batching off, it takes one message and erases the vector's front. The next flush can be posted while the previous script is still running in the pages. So a flood produces one arbitrarily large script, and it is followed immediately by another. Both run at the same priority as command calls, replies and input, so they are not behind them in the queue.

There are two causes. The first is priority: the flush competes equally with the work that should come first. The second is that nothing paces delivery against the pages. We hand over the next batch without waiting for the previous one to be run. I want both fixed.

For priority, I'll give `post_to_main` a priority argument that defaults to `G_PRIORITY_DEFAULT`, so the other callers stay as they are. The hub's flush goes at `G_PRIORITY_DEFAULT_IDLE`, which means it waits whenever anything at the default priority is ready. For pacing, I'll cap each script at a slice of about `kSliceBytes` (64 KiB) when batching. A slice always takes at least one message, so a single oversized message still goes through. Without batching, a slice is exactly one message. The next flush is posted only from the `done` callback of `deliver_`, after the receipt is paid, so at most one slice is ever in flight. Simply lowering the priority and keeping the swap-everything approach would still build one giant script. Slicing without waiting for `done` would still let slices pile up in the pages.

The scheduled flag becomes `busy_`, which means "a slice is on its way or about to be". `push` posts a flush only when the hub was idle. `flush` clears `busy_` under the lock when it finds nothing pending, and that is the only place the cycle ends. This avoids a lost wakeup. A push that arrives while a slice is in flight just appends, and the `done` callback's follow-up flush picks it up. Taking from the front is now the common path, so `pending_` becomes a `std::deque`, which needs the `<deque>` include. The `done` callback holds a weak pointer, so a hub that has been destroyed simply stops. One thing to check: `deliver_` calls `done` at once when no page is showing. The flush is re-posted through the loop rather than called directly, so that path does not recurse.

Tests should pin down several things. Order is preserved across slices. With batching, a slice stops once it has reached `kSliceBytes`, but never holds fewer than one message. Without batching, every script carries one message. A second slice is not delivered until the first's `done` has run. A push during an in-flight slice does not cause a second concurrent delivery. A push after the hub has gone idle starts a new cycle. Backlogs are paid only when their slice's `done` fires.